The first read of a large checksummed, memory-mapped database is slow. Every page is checked on the connection's own thread when the engine first fetches it, and that first touch also maps the page into the process. Checking and touching pages ahead of the reads, beside the connection, should shorten this without letting a damaged page pass unnoticed.

Today the header offers checksum_vfs, reserve_checksums and page_checksum. The layer checks each mapped page once, as the engine takes it, and records it in mapped_ok. So the first full scan pays for both the checksum and the system's first-touch mapping, one page at a time on the reading thread. The page toucher already prefetches a range, but it only reads and checks nothing. I want the header to declare a job factory, map_checker(db), that returns a std::function taking a const std::atomic<bool>& stop. This fits the new PageToucher::start overload that runs a job, and keeps the header free of threads.

The job walks the mapped pages in file order that have not been checked yet. It ends when it has covered them or when stop is set. A page that fails is only left unmarked, so the engine's own fetch still reports SQLITE_CORRUPT. The factory returns empty in three cases: the database has no checksums, no map is known yet, or a checker already exists. The caller must join the job's thread before closing the connection. The implementation needs locking around map changes, and a forked child must not take those locks.

Tests should check that the factory is empty before the first fetch, returns a job after it, and refuses a second one while the first exists. After the job runs, a sound database should count all 3000 rows and a flipped byte should still read as corrupt. A job whose stop flag is already set should end at once.